When a save fails because another Kodal user holds the database, the message says the other user "did not finish in time". That assumes a timeout, but the wait may have been given up for another reason. The wording should say only that the wait was abandoned and the action was not done, and should keep asking the user to try again.

In DatabaseError::classify, a Locked kind replaces the message with a friendly sentence, then appends the driver's own text in parentheses. A context line, if given, is still prefixed after that. The current comment describes the other program holding the database "longer than the busy wait", and the sentence says it "did not finish in time", which frames it as a timeout. The wait for the lock may probably also end in other ways, perhaps by cancellation from elsewhere, though that path still needs a look. In those cases "did not finish in time" is wrong.

I'll make the text neutral: the wait was given up, so this was not done, please try again. The structure stays the same, with the driver text in parentheses and the context prefix, and only the wording and the comment change. Any test that matches the old sentence needs updating. A test should check that a Locked classification gives the new sentence, followed by the trimmed driver text in parentheses, with the context line in front of it.